When the graphics device cannot create a chunk's vertex buffer, meshing still goes ahead quietly. The chunk is marked as no longer pending and has nothing to draw, and no caller can tell. The failure should reach the callers so the host can hear about it. Tests should catch it rather than check an empty chunk.

Right now meshGathered returns void. It meshes the chunk and calls publishMesh when there are faces, then clears meshPending. Any failure from publishMesh is dropped. That means runMeshJob cannot tell the host, and a test that meshes a solid chunk on the real renderer only finds out later, when it checks holdsPackedQuads. I will make meshGathered return a bool and mark it [[nodiscard]], so that no call site can ignore it. A chunk with zero faces counts as success because it needs no buffer. Keeping the result as a return value fits better than throwing. The existing out_of_range path leaves meshPending set, but a buffer failure still has to clear it and trim the output like before.

In runMeshJob the call joins the gatherNeighbours condition, and a false result calls host.reportFailedBuffer with the request key. meshAll runs on the null device, which never fails, so it keeps the result as [[maybe_unused]] with a comment saying why. The rendering and streaming tests wrap the call in ASSERT_TRUE. That way a buffer failure stops the test right there, before anyone reads vertices.